After signing out, or while buying without a token, a second start of the program should raise the login window, and closing that window should quit. Today that tracking lives inside the main panel, and the login window flips the application's quit-on-last-window-closed flag by itself when it hides. The two can disagree about which window is current and whether closing quits. One place should answer both questions the same way, wherever a window switch happens. The update notice should also show the update result that was already evaluated instead of evaluating it a second time.

Right now the login window calls QApplication::setQuitOnLastWindowClosed(false) just before hiding, both after a successful login and when a registration started from the panel is cancelled. Start-up sets that flag back to true. The window that a second start should raise is announced by MainPanel's currentWindowChanged signal. So "which window is current" and "does closing quit" are two separate pieces of state with different owners, and each window switch has to update both by hand.

I want one object, CurrentWindow, to own both facts. In the login window, the two setQuitOnLastWindowClosed(false) calls become CurrentWindow::instance()->keepRunning(). Start-up calls reset() in place of forcing the flag true. It connects application.mainWindow to CurrentWindow's currentWindowChanged, no longer to the panel's signal. The panel loses that signal and its makeCurrentWindow helper. That means every place that made a window current, including relogin and the registration path taken when buying without a token, probably needs to go through the new object. That still needs a look. The login window no longer needs the QApplication include. The windowplacement header moves from service to ui, and the include should follow it. Any other callers of the old path still need checking.

Separately, adoptEntryDocument already computes an UpdateResult with evaluateUpdate. showUpdateNotice then computed it again from entryDocument(), and that can differ from the document just adopted. I'll pass the result in and forward-declare UpdateResult in the header.

Tests should pin the current window and closingQuits at each step. With the panel showing, closing should not quit. After relogin, the login window should be current and closing should quit. In the buy-without-token flow, the change signal should fire once for the login window. Cancelling registration should fire it again for the panel, turn quitting back off, and delete both the login window and the dialog.